We have no test showing how atomic file replacement behaves when the disk fills up partway through a write. A full disk must make the call fail at the write step with ENOSPC, leave the existing file's contents intact, and leave no partly written temporary file behind. State files depend on this. A disk-space failure must never cost the user the last good copy.

Right now `replaceContents` writes through `::write` inside `writeAll`. A test cannot make that run out of space without a real full filesystem, which needs a mount or privileges we don't have in unit tests. I'll add an optional write callback that defaults to `::write` when empty, so production callers are unaffected. A test helper can then hand in one that enforces a capacity over the directory. The old file stays on disk until the rename, so the capacity has to count it along with the temporary. The helper probably needs to recognise temporary files by their name prefix, which is why I'm pulling the prefix construction out into a small function. Looking at `writeAll`, a write that returns 0 would loop forever, because `written` never advances. I'll treat that as a failure with `errno` set to EIO.

The test should pin the boundary exactly. A capacity of old size plus new size succeeds and the file holds the replacement. One byte less fails, and so does room for only the old file. Each failure must report `Step::write` and ENOSPC, leave the old contents readable, and leave exactly one entry in the directory.